The test sources have no licence header. Each file should say on its first line that it is under GPL-3.0-or-later, in the machine-readable SPDX form, so that tools and anyone copying a file can tell its terms. The formatting across these files is also uneven. Brace initialisers, one-line function bodies, wrapped arguments and stream-chained failure messages are laid out differently from file to file. They should follow one consistent style without changing what any test checks.

The web launch test starts straight at its include of update/web_launch.h, with no licence line. The other test files I'm touching start the same way. I'll put an SPDX GPL-3.0-or-later comment at the top of each. Hand-editing the layout invites drift, so I'll run the files through the project's formatter and take its result. In this file that reflows two spots. The first is the EXPECT_EQ on the home-page question text, where QStringLiteral moves to its own argument line. The second is the folder-permissions check, where the "a folder of our own" message moves onto its own line. In the sibling files the formatter puts a space before brace initialisers such as Owner {…} and QStringList {…}, and it expands one-line bodies like PrintTo and under() into full braces. It aligns trailing comments and re-indents continuation operators by a fixed step, and it also joins lines that now fit the column limit.

Nothing here may change behaviour. The concatenated string literal has to stay byte-for-byte the same, question mark at the end included. Every expected value and streamed failure message must stay the same too. So the check is simply that the test suites still build and pass as before. It's worth a look for any other source files that still lack the header, so the whole project is covered alike.